Blocks of the word index carry no checks, so a node or chunk damaged on disk is read as if it were whole. Checked blocks are wanted, so that damage is reported and never read past. Two things must also hold. A word must never reach entry 0 of a node, which now holds the node's check. And every chunk a writer creates must have its check written.

Today AddWord only cuts the word to size_word_ before hashing and inserting it. A word holding a zero byte would walk to entry 0 of a node. With checked blocks, entry 0 holds the node's check. So I end the word at its first zero byte, taking the smaller of size_word_ and the position of '\0'. When find returns npos, the min leaves size_word_. This matches GoToIndex, which now refuses a zero byte, and Select, which cuts the query at one. An empty word can still result, and that case probably needs a look in AddWordHashed.

In CreateChunk, once the chunk write succeeds, I call PutChunkSum(blk_) before cur_chunk_ is set. If that fails, I return 0 the way a failed chunk write does. PutChunkSum takes care of blocks that are not checked. Tests should pin down two things. A word with an embedded zero indexes as its prefix. A freshly created chunk reads back through GetChunk with its check holding.